The XInput enumeration test counts GUID log lines in a clumsy way. It copies the captured lines into a local, then counts them with an iterator-pair `count_if` over a long inline lambda. The check should read clearly and compactly while still asserting exactly one matching GUID line.

The test in `InputDXInputTest` currently stores `LogCapture::Lines()` in a local `lines`. It then passes `lines.begin()` and `lines.end()` to `std::count_if`, with a lambda built inline that applies `std::regex_match` against `guidLine`. That spreads one assertion over four lines. The local exists only to provide the iterator pair. I want the predicate to have its own name, `isGuidLine`, and the count to be a single expression.

Using `std::ranges::count_if` directly on `LogCapture::Lines()` drops the local. A prvalue container passed to `ranges::count_if` lives until the end of the full expression, so counting a temporary is fine. I still need to check that `Lines()` returns a range type, since that is probably so but not certain. The project must also build with C++20 ranges available, and `<algorithm>` must already be included.

What the test checks does not change. The count must be exactly one, and `LogCapture::All()` stays as the failure message.